Opening a text file from the window's desktop services goes straight to the generic platform opener, while exporting the status log opens it through the editor command line that Windows names. Both paths should open text files the same way, using that editor when one is named.

The log export code already has the behaviour I want. TextEditorOpener returns a callable that asks platform::TextEditorCommandLine for a command and, when it gets one, runs it with SW_SHOW. ExportAndOpen exports the log and passes the path to whatever opener it is given, if there is one. DesktopServices::System does not use this. It binds openTextFile to &platform::OpenInTextEditor, so the window and the log export can open files differently. I could move the editor lookup into platform::OpenInTextEditor instead. But TextEditorOpener already holds that Windows policy, so I will make System() call TextEditorOpener() and include core/log/StatusLogExport.h there.

For that assignment to work, the opener type has to fit the openTextFile slot. I am renaming FileOpener to TextFileOpener so it matches what the field holds and no longer suggests a general-purpose file opener. The header and every other user of FileOpener need a look and the same update. Tests should check two things. ExportAndOpen must still call the opener with the exported path and return that path. It must also skip the call when the opener is empty. DesktopServices::System() should yield a non-empty openTextFile.